The storage layer currently owns the catalogue's own knowledge: the recording and control record layouts, their file declarations, and the control-number helpers. Those belong to the catalogue, not to a generic record store. This tool's stress program should follow the catalogue-owned declarations so the store can stay catalogue-agnostic.

Today this tool includes store/buffers.h, which brings in AlbBuffer, and it gets the recording file's layout from store::AlbDecl(). It uses these twice: in the Station child, which opens the file once and then works in a loop until SIGTERM, and in main, where the second import creates and opens the catalogue under dir + "/vox2". The declarations and record buffers are moving out of store into a catalogue area. That area is split so that records.h carries the buffer types and files.h carries the file declarations. So I include both here in place of store/buffers.h and call catalogue::AlbDecl().

I keep store/file.h, because DataFile itself stays in store. I don't add a using-declaration to hide the namespace. Writing the catalogue:: prefix in the code makes the new ownership visible, and it matches the other callers.

AlbBuffer is still referred to without qualification. I need to check that it resolves through the vox namespace in catalogue/records.h. Other tools, benchmarks and tests need the same edit.

A rebuild is the main test. After that, I run the voxtool import-under-load check so the on-disk format is known to be unchanged.